The recording drawing test double formats its call log in two different ways and uses std::snprintf without including its header, so it only compiles when something else happens to pull that header in. I want it to compile on its own, with one consistent way of turning each drawing call into its logged line. The logged text ("erase l-h", "draw l-h", "marker <speed> <show>", "status <speed>") and the behaviour of Take() must not change, because existing tests compare against those exact strings.

Right now CRecordingDrawing builds the erase and draw lines by joining std::to_string pieces. The marker and status lines go through a local 64-byte buffer and std::snprintf, with the same three-line pattern written out twice. The header includes <string> and <vector> but not <cstdio>, so it depends on a transitive include. Take() empties the log by swapping it into a local vector. I'll route all four overrides through one private variadic helper that prints a format string into a 64-byte buffer and pushes the result onto m_calls. Then every override becomes a one-liner and the format strings sit where the reader expects them. For ints, "%d" gives the same text as std::to_string, so the erase and draw strings stay byte-for-byte the same. Marker and status keep "%g".

I'll include <cstdio> for snprintf. I'll also include <utility>, so Take() can be std::exchange(m_calls, {}), which returns the log and leaves it empty just as the swap did. m_calls stays public, since tests may read it directly. The buffer size stays at 64, and every line here is well under that. Because the helper takes a non-literal format, the compiler probably can't check the arguments against it. The call sites are few and fixed, so I'll accept that. No new test is needed. The existing tests that compare Take() output pin down that the strings are unchanged, and they should pass as they are.